A registry check session reads where Windows lives and where its undo journal goes from loose strings passed into Begin. It also falls back on process-wide state: the path probe and folder indexing never receive the folders at all. It keeps a private undo journal of its own whenever the caller doesn't supply one. Because of this, tests and benchmarks have to poke global folder settings before running, and it is easy to record findings in a journal nobody reads. I want a session to judge, index, import and journal against exactly the folders it is handed. I also want it to always record into the program's journal.

Today CheckSession::Begin takes a windowsDir and an undoFolder string. It stores them in windowsDir_ and undoFolder_, deletes an old fix file only when undoFolder is non-empty, and starts the journal there. The path probe behind lookups_ is built and restarted with no arguments. IndexFolders derives its list from windowsDir_ alone, and SaveAndImport gets only undoFolder_. Anything else it needs, such as the program-files folder or the Windows directory for regedit import and export, probably comes from globals. That is why the pristine test calls test::UseSystemWindowsFolder and InitPaths, and the benches read WinDir, UndoDir and ProgramFilesDir. The constructor also takes an optional RegUndoJournal pointer and quietly uses ownJournal_ when it is null, so a caller that forgets to pass one writes findings into a journal that only the session itself ever reads.

My fix is to give the session one ProgramFolders value, folders_, and pass it everywhere it matters. Begin(const ProgramFolders&) copies it into folders_ first, then restarts lookups_ with SystemPathProbe(folders_), clears the fix file in folders_.undoDir and starts journal_ with the folders, and IndexFolders indexes IndexedFolders(folders_). SaveAndImport also gets folders_, and windowsDir() returns folders_.winDir. I'll make the journal a required reference and drop ownJournal_. The scheduler already shares one journal, and tests can own a local RegUndoJournal. A required reference makes the dependency visible and removes the dangling-default case. I'm not keeping string overloads next to the new form, because they would bring the global lookups back.

One ordering detail matters. lookups_ is constructed in the initializer list with SystemPathProbe(folders_). At that moment folders_ is default-constructed, which probably works only because folders_ is declared before lookups_ and its members are empty. Begin then has to restart the probe after assigning folders_. The old empty-undoFolder guard goes away, so DeleteFixFile has to handle an empty undoDir sensibly; I still need to check that. The file_removal include is no longer needed here.

Callers have to change with this. The pristine test gets its folders from InitPaths, overrides undoDir with a scratch folder and passes in a local journal. The benches thread their folders through Make and Page and set undoDir themselves. The Fix tests pass the Windows folder explicitly to ExportRegKey and ImportRegFile. Tests should confirm that indexing still finds regedit.exe, and that the undo file written into the journal given to the session restores the registry byte for byte.